The background text extraction and the background text recognition each carry their own copy of the same machinery: a queue of document ids, a thread, a mutex and condition variable, busy and wait-idle logic, and a per-thread database connection. The two copies can drift apart, and any fix has to be made twice. Both workers should share one implementation of this machinery while keeping their current behaviour, so that future work touches only one place.

Today xTextIndexer and xTextRecognizer each hold db_type_, location_, a mutex, a condition variable, a QList queue, working_ and stop_ flags, and a std::thread, and each has its own Enqueue, Busy, WaitIdle and Run. The only real differences are what gets done per round and whether a round takes one document or everything queued. So I'm moving all of that into a shared base, xDocumentWorker. It owns the queue and the thread, makes the connection on first need (LocalPrivate for type 1, Server otherwise), catches xError, and calls virtual Work, WorkFailed and AfterWork. The indexer probably takes whole batches and the recognizer one document at a time; I still need to confirm this against their constructors. The indexer keeps limits_ under the base's mutex, which is why the mutex is protected.

The risky edge is lifetime. The thread calls the derived class's Work, so the thread has to stop before the derived part is destroyed. That means each derived constructor calls Start last, and each derived destructor calls Stop first. Stop has to be safe to call twice, because the base destructor calls it again. A test should check the following: Enqueue does not queue a duplicate id; WaitIdle returns true once the queue has drained; Busy turns false afterwards; and destroying a worker in the middle of a queue joins the thread cleanly. The .cpp files of both classes also need their duplicated code removed. Both probably register by database location, so that lookup can use the new DatabaseKey.